The history keeps, for each entry, the address of its poster picture, and the window shows whatever that text names. An edited or foreign history file could point it at local files, embedded data or built-in resources. Only pictures from the web (http or https, in any letter case) should be shown. The history file holds what the user has watched, so it should be readable and writable by its owner alone.

Today the history model probably returns an entry's thumbnail string unchanged for ThumbnailRole, so a file:, data:, qrc: or scheme-less value reaches the window as is. I want the role to hand out a thumbnail only when its scheme is http or https, matched without regard to case, and an empty string otherwise. Parsing it as a URL and giving back its normalised form seems cleaner than a raw prefix check, because "HTTP://..." then comes out as "http://...". The stored text itself can stay as written; only what the model exposes changes. The test builds six entries covering https, upper-case HTTP, file, data, qrc and plain text, and compares the exact list of shown values, empties included.

Saving is the second part. HistoryStore::save probably writes with the process umask, which often leaves the file readable by group and others. It should end up 0600 after saving, including when an existing file is rewritten, and the save code needs to change for that. The test checks QFileInfo permissions masked with 0x7077, so it covers owner, group and others and skips Qt's "user" bits, which here only repeat the owner's. The expected value is 0x6000: owner read and write, nothing else. The settings file and the support folders are being made private in the same spirit.